The IMAP4 client fails when a server answers UID SEARCH for a large mailbox. The whole list of UIDs comes back on one reply line, and that line is longer than the client's 64 KB line limit. The client rejects it with "line too long" and fetching UIDs fails. IMAP4 should accept much longer lines so big mailboxes work. POP3 and the other clients should keep their current limit.

Right now readPiece caps each piece at the class constant kMaxLine. It searches for '\n' only within the first kMaxLine bytes, and if nothing turns up once that many bytes are buffered, it hands back a kMaxLine-sized fragment. readLine then treats that incomplete piece as an error and logs "line too long[%d]" with kMaxLine. An untagged "* SEARCH" response for tens of thousands of messages easily goes past 64 KB, so GetUid breaks. Raising kMaxLine for everyone would loosen the limit for protocols that never need it. So I'll add an int member m_maxLine, defaulting to kMaxLine, and a separate kMaxImapLine of 4 MB that the IMAP4 constructor sets. readPiece and the log message will read the member instead of the constant.

The limit still has to hold. A buffer that reaches exactly maxLine without a newline must still produce a piece of that size. Since 4 MB is below kMaxMemory, the memory cap should probably still cover it. The header comment listing the limits needs updating. A test should send a single SEARCH line of 30000 UIDs and check that GetUid returns all of them, with the last one equal to 90000.